A device name typed or pasted into the local-name page can hold a control character such as a line feed, carriage return, escape or DEL. It goes to the device as-is, so a line feed ends the name early and the rest is read as a separate command. Such names should be refused the way unsendable names are, and nothing should be sent.

The name request is written as the text followed by a newline, and the device reads it line by line. A name like "ab\nLINKDEL" therefore arrives as two lines: a short name, then something the device may take as a command of its own. I want the request layer to refuse text containing a control character before any byte is written. That covers the name and both PIN fields, including characters such as 0x01 and 0x1f, not only line feed. The page should treat that refusal the way it already treats a double-byte name under a double-byte code page: beep with MB_ICONEXCLAMATION, leave the field empty, and keep the old name. I prefer checking where the bytes go out over filtering in each page, because the command-line tool and the PIN page share that path.

For this page, the test feeds one entry for each of "\n", "\r", "\x1b" and "\x7f" ahead of a plain name. It pins down one exclamation beep and one empty refusal per control entry, and exactly one update, "Plain\n". The device name should end up as "Plain". An entry cannot hold a NUL, so that case needs no test.